The program splits its graphical window code and its iCal year export into separately loaded parts, pulled in at run time only when needed. That adds loading machinery and a C-style entry point to keep in step. The wanted outcome is one normally linked program, with the same behaviour for users.

Today the window program lives in a private library. It exposes `kuuvaro_ikkuna` as an `extern "C"` symbol with default visibility so that main can find it after loading the library, which happens only when no option asks for a command. `frmKalenteri::VieVuosi` likewise calls `VieIcalOsasta` from `Vientiosa`, which probably loads the libical-backed export on demand. I want to drop both indirections. The window entry becomes an ordinary C++ function, `AjaIkkuna`, declared in `Ikkuna.h` and included first. The export calls `VieIcal` from `IcalVienti.h` with the same arguments and the same `Tulos` handling.

The signature keeps `int &argc`, because QApplication needs a reference. The activation token is still read before Qt's X11 plugin removes it from the environment. Main has to call `AjaIkkuna` directly instead of loading a library, which still needs a look, and the build files must link Qt and libical into the executable. The test that checked `/proc/self/maps` for libical before and after the first export no longer holds, so it goes. The test should still pin down that exporting through `mnuVie` writes the `.ics` file with the expected content.